When folders are watched by inotify, the watch list remark for a ready status tacks on "processes unknown: inotify does not tell them". That clause makes the remark long. The remark should give only the folder count, the method, and why fanotify was not used.

Today, when the watch status is Ready and its detail begins with "inotify", the remark reads "(3 folders watched by inotify: fanotify needs the CAP_SYS_ADMIN capability; processes unknown: inotify does not tell them)". The count and the fanotify reason already tell the user how the folders are watched. The clause about processes is an extra caveat appended whenever inotify is named, and it adds length without changing what the user can do. I want the remark to end right after the reason: "(3 folders watched by inotify: fanotify needs the CAP_SYS_ADMIN capability)".

The clause is probably appended in the code that formats the remark, so that is what changes, not the detail string itself. If the missing process information matters, it probably belongs somewhere else. The test keeps its other cases unchanged. Plural counts such as 12 folders still show in full, and a count of zero with "fanotify" still gives "(watched by fanotify)". Only the inotify expectation drops the trailing clause, which requires that nothing is appended after the reason.